The test helpers that probe a local service rely on blocking waits taken from the service code itself, and the start check can wait without a limit. Each wait should be bounded and driven by the test framework, so that a slow or silent service fails the test cleanly instead of hanging it.

Right now the version probe sends a request, calls waitForReply with a five-second limit, and then reads reply->error() and the body. The start helper calls service.waitUntilSettled() and then checks that exactly one of ready or failed fired. I would rather not have test helpers depend on waiting methods in service code, which is probably being slimmed down. waitUntilSettled also sets no limit here, so a service that never reports can stall the whole run. QTest::qWaitFor keeps the event loop turning and takes an explicit bound: 5000 ms for the probe and 30000 ms for the start.

There is an edge case in the probe. If the wait times out, an unfinished reply can still report NoError. So I keep the result of the wait and require it along with NoError and the need_update key. In the start helper, the wait ends as soon as either spy fires. The check that exactly one report arrived stays, and a timeout now returns "not one report". Tests should cover both outcomes: an unreachable or silent service should make both helpers return false within their bounds, and a healthy start should still yield a single ready report.